The desktop window has to save its settings back to the same file that startup read, rebuild intervals after vehicles are erased, and switch the interval length (5, 15, 30, 60 minutes). Today the evaluation context offers none of this. That pushes the window to repeat evaluation logic, and the window's copy can drift from what Select does.

Right now Start works out a SettingsFileLocation, either from LocateSettingsFile or from the given SettingsPath, and then forgets it. A caller that wants to write settings back has no way to know which file was read. Select also builds the 5-minute intervals inline when data.IntervalRebuildPending is set, then calls AggregateIntervals with view.IntervalFactor. The main window probably needs both steps on their own: after erasing marked vehicles, and when the user picks another length. So I'll keep the location as a public member, settingsLocation, set in Start. I'll also pull the two steps out as JoinIntervals(factor), which records view.IntervalFactor and aggregates, and BuildPendingIntervals(), which returns false when nothing is pending. Select then calls those two, so there is one path and not two copies.

The return value lets the window know whether it has to re-join and redraw. A test should pin down the following. Start reports the ini it read. A missing language file names that file in the error. BuildPendingIntervals is false right after Select. Joining with factor 3 gives fewer intervals with the same vehicle total. After EraseMarkedVehicles a rebuild happens exactly once, and the totals drop.